The test suites each carry their own hand-moved clock. The event-loop helpers, the fronts harness, the monitor and time-meter tests, and the user API tests all define one, with different names, units (seconds in some, milliseconds in others) and ways of being installed. This duplication makes the tests harder to read and keep consistent, and a fix to one clock never reaches the others. I want every suite, including the user API query-control and subscriber tests, to use one shared test clock, installed the same way, without changing what any test checks.

The user API query-control fixture holds a CManualClock from "userapi/UserApiTestClock.h". It is default-constructed and moved with AdvanceSeconds. The fixture comment says it is installed before the API exists, so that the API's flow control and timers read it. The fixture has no separate scope member, so that clock probably installs itself as the default when it is constructed. The event-loop helpers have their own CManualClock with a millisecond start value, Set and Advance, plus a CScopedClock. Other suites use ManualClock with a public ms field and SetSeconds, or an AtomicClock in the fronts harness. Two classes share the name CManualClock but behave differently. That is the real problem: the name tells a reader nothing about units or installation.

I am moving to the shared clock in "support/ManualClock.h". It is a CManualClock that takes an explicit start in milliseconds and has Set and Advance in milliseconds. Installation is done separately by a CClockScope. Keeping the clock and its installation apart is the pattern the event tests already use, and it lets a harness such as the fronts one hand the clock to a reactor thread directly. I will not keep a seconds API alongside, because having two units is what caused the confusion. Call sites therefore multiply: AdvanceSeconds(30) becomes Advance(30 * 1000), and SetSeconds(x) becomes Set(x * 1000). I will write the factor out rather than fold it into a constant, so each original second count stays visible.

In the fixture, m_clock must be declared before m_clockScope. That way the scope installs a fully built clock and is torn down before the clock goes away. The API objects are created inside each test body, after both members exist, so they still read the test clock, as the comment requires. I start at 1000000 ms, the old event-support default, so the session timers in the API tests start from a nonzero time. The monitor and time-meter tests start at 0 and set absolute values, which matches how they used the old clocks.

The tests should keep pinning the exact boundaries. One second after three admitted queries, the next query is admitted. An unanswered query still returns -2 after 30 s and is admitted after one more second. 61 silent seconds give a heartbeat warning with value 61 and no disconnect. 121 seconds end the session with 0x2001. If any of these shift, the conversion to milliseconds is wrong somewhere.